The network test sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and long expressions and initializer tables are wrapped by hand in ways the formatter would not choose. Running the formatter over these files rewrites them, which means any real edit later arrives tangled up with unrelated whitespace churn, and a format check would flag the files. I want these test files, and the neighbouring test and benchmark sources that have the same problem, brought into the formatter's canonical layout. Test behaviour must not change at all.

The HTTP test file is a set of gtest cases built on a `NetHttp` fixture, a `Request` helper and a few free helpers like `pattern` and `decoded`. As it stands, several lines are too long: the one-line body of `decoded`, the ternary in `Request::query`, the `HttpQueryInfoA` assertions, the header-name loop, the handle loop in the stale-handle test, and the buffer-limit condition in the memory test. The initializer tables are packed however they happened to be typed. The includes list `service/service.h` before `net/wininet.h`, which breaks alphabetical order within the block.

The cause is simply that these files were written by hand and never passed through clang-format. The same is true of other test files: the codepage test, the fault-matrix tests with their system headers placed after the Qt ones, and the film benchmark with a misordered `QLineEdit` include and a nested ternary.

I intend to run the formatter over these files with the project's existing configuration and accept its output as it is. Hand-tuning individual lines would only drift again the next time someone formats the file. Because the whole point is a clean baseline, I will not tweak the configuration or add suppression comments to keep the old hand layout. Some results look a bit odd. The size-mode `cases` table gets packed two rows per line while the `bodies` table is split one entry per line, and the trailing-comment alignment in the stale-handle test shifts. That is the formatter's choice, and I leave it.

The edge case I need to watch is the split string literal in `BodiesArriveExactly`. The text body is written as `"\tl\xE9"` followed by a separate `"c\r\nsor..."`. The split is deliberate: without it, `\xE9c` would be read as a single longer hex escape and change the bytes under test. The formatter puts the two pieces on separate lines but keeps them as two literals, so the concatenated bytes stay the same. The `"T\xFBz-???" "!"` literal in the codepage test gets the same treatment. That split probably also matters, because it keeps `??!` from forming a trigraph, so I will confirm it stays two literals. Reordering includes is only harmless if each header is self-contained. Moving `service/service.h` after `net/wininet.h` in this file, and moving the system headers ahead of the Qt ones in the fault and benchmark sources, could expose a missing include in one of those headers. A compile will show that.

Nothing outside formatting should change. The test names, expectations, the `<< from` messages on the redirect assertions and the nested-fetch lambda all keep their meaning; only their line breaks move. Other test or source files that were never formatted probably deserve the same pass, but that needs a look file by file, and I would rather keep this change limited to the sources with known drift.

To check it, I will build everything and run the network, codepage and fault suites, expecting the same results as before, since no test logic changes. I will also run the formatter a second time and confirm it produces no further edits. That makes the files stable under formatting, so a format check in CI can enforce this from now on.